The app's marking screen reply can be internally inconsistent. It builds its category and grade lists from one read of the shared lists, while the selected category, grade, period and classes come from a separate read made inside the scoring reader. If the lists are reloaded between those two reads, the reply can show a selection that the lists next to it do not contain. The rule for choosing the first category or the first visible grade when none is asked for is also written out in several places. The reply should describe exactly one snapshot, and that rule should exist in one place.

BuildAppMark currently takes its own copies of the category and grade lists from State_.Lists. It then calls ReadAppScoring, which takes copies of its own. The item list and grade list in the reply come from the first pair of copies. CategoryID, GradeID, PerPeriod, Detailed and the classes come from the second. Normally the two pairs match. If a reload lands between them, the reply can name a category or grade that its own lists lack, or pick classes for a grade list the app never sees. BuildAppHome does not have this problem, because it already reads week.Categories and week.Grades from the same TAppWeek it takes its selection from.

My fix is to have TAppScoring carry the snapshots it was computed against, the same way TAppWeek does, as shared pointers to the const lists. ReadAppScoring fills them at the start, and BuildAppMark builds its lists from screen.Categories and screen.Grades. I could instead pass BuildAppMark's snapshots into ReadAppScoring. But that would give the reader a different signature from ReadAppWeek and leave callers responsible for keeping the two consistent. Putting the snapshots on the result keeps the reply and the selection together by construction.

BuildItemList and BuildGradeList also take the id by reference and fill it in with the first entry when it is 0. That duplicates the readers' defaulting, and the chosen value is thrown away at both call sites anyway. I am dropping that parameter so these builders only render lists. The actual defaulting is written out by hand in both ReadAppWeek and ReadAppScoring: first category with a positive CategoryID, first grade that is Visibled. I will move that into shared helpers so the week and marking screens cannot drift apart. Hidden categories still count as candidates for the default, as they do now, because only CategoryID > 0 is checked. While I am here, the places that assemble TSchoolContext from MainDb, Lists and Layout should go through a single State_.School() accessor.

Edge cases to keep in mind: with no positive-id categories or no visible grades, the helpers should yield 0, matching today's behaviour of leaving the id at 0. The lists then render empty and FindByID returns null, which applyCategory and PerPeriod already tolerate. An explicitly asked id must never be overridden.

Tests should check that the mark reply's ItemList and GradeList come from the same snapshot as its CategoryID and GradeID, ideally by swapping the lists between reads. They should also check that the default category is the first one with a positive id, even if it is hidden, and that the default grade is the first visible one. The week and marking screens should pick the same defaults for the same lists.